The people dataset table and the people command table both use the same internal array name, so a build that merges source files into one translation unit probably fails on a redefinition. Each table needs a name unique across the service, with no change in behaviour.

Today this file keeps its dataset rows in an anonymous-namespace constexpr array called kPeople, and PeopleDatasets() returns it as a span. The people commands file also defines a kPeople in its own anonymous namespace, holding CommandRow entries. As separate translation units this is legal. But if the build joins sources into one unit, for example a unity build, both anonymous namespaces become the same scope and the two arrays probably collide. Wrapping each file in its own named namespace would also work, but it would clash with the pattern every other table file uses. Adding a suffix that says what the table holds is smaller and clearer. I rename this array to kPeopleDatasets and the command table to kPeopleCommands.

I apply the same Datasets suffix to the reports, users, alerts, calendar, networks, inventory and help desk tables, so no pair can clash later. Any remaining command tables with bare names still need a look. The row data and the public accessor signatures stay the same, so callers are unaffected. A check should confirm that a merged-source build compiles, and that PeopleDatasets() and PeopleCommands() still return the same rows as before.